The hostile-input checks for the modern formats (truncated files, and files that claim a huge size) sit in a separate test that runs every external encoder a second time on its own 64 x 48 picture. This adds tool runs. Because it calls GTEST_SKIP inside its loop, one missing encoder also silently drops the checks for every format after it. I want these checks to run on the files the main per-tool test already produces, once per format. Every format's coverage should stay the same, and the sniffing table should drop cases that add nothing.

Right now HostileFilesFailCleanly loops over kFormats. For each format it encodes a fresh PNG pattern with Encode and checks that the file decodes. It then cuts the file at a fixed set of lengths: 1, 13, 40, a quarter, a half, three quarters, and n - 8. Every cut must fail in DecodeMemory with no pixels left behind, and must also fail through Load. Last, it builds a file that claims 100000 x 100000, using ClaimSize for HEIF/AVIF and JxlHeader for JPEG XL, and expects DecodeMemory to refuse it. The trouble is the `if (!why.empty()) GTEST_SKIP()` inside the loop. That returns from the whole test, so a missing tool for an early format hides the hostile checks for every later one. The test also pays for a second round of encoder runs.

ToolFilesMatchSourceAndReferenceEverywhere already has a lossless file for each tool in hand. It already checks that our decoder matches both the source and the tool's own decoder. For the alpha variant it currently just continues. The natural place for the hostile checks is that alpha branch. The file is known to decode correctly there, and it is reached only when the tool produced it. I keep the same cut points and the same three expectations per cut: DecodeMemory fails, `broken.pixels` stays empty, and Load of "cut." plus the suffix fails. I also keep the oversized-claim check, split by `f.typeName` as before. I keep ASSERT_GT(file.size(), 64u) so the fixed cut at 40 and the n - 8 cut stay meaningful. I use the alpha file, not the opaque one, because the opaque one goes on to content sniffing, thumbnail scanning and headless display. The alpha branch otherwise had nothing more to do.

ClaimSize and JxlHeader have to move above the main test, since it now uses them. I move them unchanged. ClaimSize still walks the buffer for every 'ispe' box, rewrites the big-endian width and height, and expects at least one box.

One piece of the old test does not depend on any tool. A hand-made 8 x 8 JxlHeader must pass SniffJxl and still fail DecodeJxl, because it has no frame. That check shows the huge header is refused for its size, not because it is unreadable. It needs no encoder, so it should not ride inside a loop that can be skipped. It fits with the grid-canvas test, which is also about claimed sizes being checked before decoding. I fold it in there, give that test a name that covers both, and extend its comment to mention the JPEG XL header.

In BrandsAndSignatures, two HEIF cases repeat what neighbours already cover: a heic major brand listing mif1 and heic, and a mif1 major brand listing heic. heic as major is still covered by the heic-with-avif case. mif1 as major resolving to HEIF is still covered by the mif1-with-miaf case. So the two look redundant, and I drop them. I should still check that nothing else in the sniffer treats a compatible heic differently enough to need its own case.

The tests should then pin down the following for every format whose tool is present. Each truncation of the tool's own alpha file fails cleanly through both entry points and leaves no pixels. An inflated claimed size is refused without pixels. The small JPEG XL header is still accepted by the sniffer but rejected by the decoder, whatever tools are installed. I should also make sure the moved checks run once per format and not once per alpha or opaque pass beyond the alpha one.